The editing actions report a refusal by posting a message to the UI layer, and they return what they redrew through an output parameter that most callers never read. Tests have to clear and inspect a captured message list to learn why something was refused, and callers keep throwaway redraw results just to satisfy signatures. I want each action to return its own outcome, carrying any refusal message to the caller, without needing a message sink. The randomized editor-documents test should go on checking the same things against that: a refused picture or charge leaves a message and changes nothing.

Today the randomized document test builds blazons by driving the same actions the editor uses. To learn whether a refusal was reported, `addToList` and the charge-adding helper clear `ui.messages` and then expect exactly one entry when `AddPictureToList` or `AddCharge` refuses. The held-charge commands `MirrorHeldCharge`, `ToggleHeldChargeOverAll` and `CommitHeldCharge` all take a `RedrawResult& shown` that the test never looks at. `dress` declares its own `shown` only so it can pass it to `DropOnCanvas`.

The trouble is that refusals travel sideways through the UI sink instead of coming back to the caller. Any caller that wants the message, or a test that wants to check it, depends on a global capture and on remembering to clear it beforehand. The redraw out-parameters mix two concerns: whether the edit happened and what got painted. I am moving the actions to return an outcome that carries the refusal message, the way `CommitHeldCharge` now returns an `EditOutcome` with a `message`, and to drop the `shown` parameter where the result is returned instead. This test has to follow that change.

For the lower-level `AddPictureToList` and `AddCharge` I am adding an optional `FileMessage*` that receives the refusal, rather than making them return an `EditOutcome`. They already return a useful value: `AddPictureToList` returns a `PictureAddOutcome`, and `AddCharge` returns a truth value that `CommitHeldCharge` wraps. I could have kept the `ui.messages` capture in this test and only updated the signatures, but then the test would no longer check the path real callers use. So each helper now declares a local `FileMessage refusal`, passes its address, and asserts it is non-empty on refusal. Because `AddCharge` takes the held-charge index before the message pointer, the test now passes `0` explicitly for a new charge.

On the edge cases: the old assertion checked for exactly one message, and the new one checks that a message exists. A single out-message cannot hold more than one, so the count check goes away naturally. The "nothing changed" checks stay as they are: the picture count stays at `before`, `countCharges()` is unchanged, and `refusals` is incremented. `PickUpCharge` still takes `shown`, so the local in the pick-up branch stays, and so does the `RedrawShield` call before it.

`ChoosePartition` now takes an explicit `UndoStep`. These two call sites only set up a fresh document, in `makeArms` and in the document builder right after `NewDocument`, and undo is not under test there, so I pass `UndoStep::None`. Whether that matches what the call did before still needs a look in the action itself. `DropOnCanvas` no longer takes `shown`, so the unused local in `dress` can go. The other test files for charge edits and picture commands move the same way, checking `refused.message.text` and `title` and the `FileMessage::Icon` values instead of captured messages and numeric styles.

What this test should pin down is unchanged in substance. Across random documents, every refused add reports a non-empty message through the returned channel, and it leaves the number of pictures and of charges as it was. Every accepted commit after mirroring or toggling "broché sur le tout" still succeeds. Saved documents still round-trip.